Connection strings that name the Jet or ACE OLE DB provider are turned into ODBC strings that point at the MDBTools driver. That driver cannot run the program's statements, so Access connections don't work through it. Access files should be read by the program's own Access backend. The ODBC translator should reject those providers with a clear message and stop sending them to MDBTools.

Right now ProviderTranslator::Translate maps Known::Access, which covers Microsoft.Jet.OLEDB.4.0 and Microsoft.ACE.OLEDB.12.0, to the installed "MDBTools" driver. If MDBTools is missing, it fails with a message that asks the user to install it. Neither outcome is right, because MDBTools runs none of our statements, and telling users to install it sends them the wrong way. Access is now handled by our own backend under platform/db/access. BackendFor in Link should pick that backend by the Provider key before ODBC is ever involved, where today it returns the ODBC backend for every connection string. So the translator should fail for Access whether or not MDBTools is installed, and the message should say the program reads such files itself. I could keep the lookup as a fallback, but that would quietly use a driver that can't do the job.

The header comment that lists the provider mappings needs the same update. Tests should check that both Access provider names fail even when "MDBTools" is among the installed drivers. They should also check that the other cases, such as SQL Server, Oracle, MSDASQL and a named driver, behave as before.